Every benchmark source carries its own copy of the same `main` that forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. The duplication is getting harder to maintain. Each benchmark file should hold only benchmark definitions and share a single startup routine, with the same runtime behaviour as now.

Right now this translation benchmark file ends with a `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then constructs a `QApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` flags leftovers, and otherwise runs the benchmarks and shuts down. The chart painting benchmark has a byte-identical copy. Keeping these in sync by hand is error-prone, so I'll delete the per-file `main` and the now-unused `<QApplication>` include from both. One shared entry point will live in a common source that every benchmark executable links against.

The build setup still needs checking. Each benchmark target has to pick up that shared source. Linking `benchmark_main` is not enough, because its stock `main` would not create the `QApplication` or set the offscreen platform, and `BM_TranslateMainWindow` builds a main window. Tests should confirm that both benchmarks still run headless, that the environment override is honoured only when it is empty, and that unrecognised arguments still give exit code 1.